Screen readers cannot make sense of the main window. The drive list and several other controls have no usable accessible name. Status text changes without being announced. The drive list should be announced by the drive that is currently chosen, so blind users can tell which drive they are about to scan.

The drive combo draws each entry itself: a letter, then a label or mount point, then a picture. Its accessible name therefore probably does not come out as the text a sighted user sees. Elsewhere the form gets explicit accessible names for panels, tabs, the tree and the graph, and an accessible factory is installed. The comment there says the drive list is read by the text it shows, not by a fixed name. That fits, because its meaning changes with the selection, and a static setAccessibleName would go stale. The status bar's NameChanged event goes out from the throttled repaint timer, so a screen reader is not flooded during a scan.

The test should pin down that the name follows the selection. It starts as "d: [/home]" for the bracketed mount-point case. After SelectDrive('f') it reads "f: nas.local:/export" for a network entry. This probably relies on the factory being installed in the test setup, which still needs a check.